An XML reader whose record path runs through a repeated container, such as "<r>|<o>|<v>", today counts only the records under one container. It should reach the records under every container the path's steps match. Otherwise imports silently drop rows and disagree with what users see in the file.

The cache test opens a changed file and then a second reader with the record path <r>|<o>|<v>. It expects a count of 1, so the record walk stops after the first <o> it reaches. I want the reader's records to be every element the record path reaches, under every container of each step. The reader header should state that rule too, so that GetRecordCount stays exactly the number of rows Next delivers. The fix belongs in the walk that resolves the record path. Special-casing the count would let counting and reading disagree.

In this test I change only the expectation and its comment. The changed file holds two <v> records across its <o> containers, so the count becomes 2, the same as the run's own count. The comment should say the path names the records inside every <o>, not another container. The first half of the test stays as it is. The run keeps reading its originally opened document, and reopening counts the changed file once. Other tests probably need the same review, for example where the walk used to stop at the first matching child.